The Layer III decoder runs its polyphase synthesis once per granule, on 18 time slots per output channel. The matrixing stage works on eight blocks at a time, so 18 slots leave it poorly filled, and this costs throughput on every frame. Instead, synthesis should run once per frame over all the frame's granules, up to 36 slots per channel. The decoded audio must stay exactly the same, in mono, stereo and mixed-to-mono output, for frames with one granule and for frames with two.

Right now decode_granule calls synthesize_outputs at the end of each of its two paths. synthesize_outputs either hands 18 slots per channel to SynthesisFilter::synthesize_slots, when right_filter_ exists, or calls synthesize_granule on channel 0. transform_channel always writes into the start of scratch_.slots[out], and that buffer holds only 18 slots. So the slots have to be consumed before the next granule overwrites them. That is why synthesis is locked to the granule.

My plan is to size the slots buffer in the header for two granules, [2][36][32]. transform_channel then writes granule gr at offset 18 * gr, and decode_frame calls synthesize_outputs once, after the granule loop and before output_.end_frame. Inside, the count becomes 18 * granules_. That gives 36 when a frame has two granules and 18 when it has one, so a one-granule frame fills only the first half of the buffer. For the mono path I use left_filter_.synthesize_slots with that count and drop synthesize_granule. I still need to confirm that synthesize_slots on a single filter gives the same result as synthesize_granule did for 18 slots. I also need to check that both overloads accept any count, not just 18 or a multiple of eight. The alternative would be to keep per-granule calls and pad the batch, but that does not get 36 real blocks into the matrixing.

Order matters. The hybrid filterbank state in state_.overlap is still carried from granule to granule, and the synthesis filters then see the slots in time order, so the output sequence does not change. The early return on invalid frames happens before any synthesis, as it did before. Tests should compare decoded PCM bit for bit against the old path. They should cover stereo, mono, mixed-to-mono, one-granule frames, and frames that switch to short or mixed blocks.